Starting a render at a later frame has to replay every earlier timer tick, and each replayed tick also redraws and repaints the window's picture. Those pictures are thrown away, so long replays are slow. Replaying should only move the animation forward, and the result must match ticking normally.

Today OnTime returns early while generating_ is set. Otherwise it advances the animation: when AnimateScale is set it calls ZoomTick on Scale within MinScale and MaxScale and moves TrackBar1 to match, and does the rest of the stepping. Then it always calls Redraw and Image1->Repaint. The command-line job replays r.first ticks so that frame k is the state after k ticks. That replay probably goes through the same path, so it renders a full picture for every skipped tick. I plan to move the stepping into a method of its own, StepAnimation. OnTime keeps the generating_ guard, calls the step, then redraws and repaints. A replay can then call only the step, and the job gets progress reported by share.

Some things still need a look. The generating_ guard stays only in OnTime, so a replay must not run while a generation is pending. TrackBar1->SetPosition still runs inside the step, and its change handler might redraw anyway. A test should check that replaying N ticks and then drawing gives the same picture as N normal ticks, including with AnimateScale on.